The year turn and the bankruptcy check write the Top-10 list file themselves whenever a game ends. Every tool and test that runs a year turn touches that file whether it wants to or not. The simulation should report that the game ended. Its caller should decide whether and where the entry is kept.

Right now `staatsbankrottPruefen` calls `Top10Eintrag(s, d)` directly after `verlorenFenster` when the third bankruptcy of a century loses the game. `Jahreswechsel` does the same on the time limit and when the game stops running. That is why both files include the persistence header. The engine's end-of-game logic depends on file writing, so anything that drives a turn writes the list. Giving the function a callback, a `std::function` taking the state and the dialogs and defaulting to empty, keeps the "when" in the engine and moves the "where" to the caller. A boolean flag would not do that: the engine would still depend on persistence. When the callback is empty, nothing is entered, and the game probably stays not marked as entered.

The game and the driver probably need to hand in `Top10Eintrag` explicitly, which still needs checking. Existing tests that expect the file pass it too. A new test should pin down three things. A turn without a callback writes no file and leaves `TopEingetragen` off. A callback passed in is called once on the time limit. On bankruptcy it runs after the lost-game window, with the same dialogs object.